Measurement labels in the image view are drawn at a fixed corner: a rectangle's or ellipse's text at its bottom-right corner, a distance's at its end point, an angle's right on the vertex. They land on top of the outline, the drag handles, other measurements' labels and the corner overlay text, and on busy images they become unreadable. Each label should instead sit just beside its own measurement. It should stay clear of every handle, avoid other shapes, labels and the overlay where there is room, and stay inside its viewport cell. Selected measurements' labels should be drawn on top of the others, and each label should read clearly against any image.

Today each Draw*Object in CWxGraphicsImpl ends with a direct DrawLabel call at a hard-coded window point. For rectangles and ellipses that point is (right, bottom), for a distance it is the end point, and for an angle it is (vx, vy). DrawLabel itself only sets the text colour, switches the background mode to transparent, picks LabelFont() at eight points and calls DrawText. Nothing knows where the label ends up, so nothing can avoid it. The text also has no outline, so it disappears against bright image areas. The problem is not the drawing but the absence of any placement step.

So every shape should describe its label instead of positioning it. It gives an anchor box, a direction to move away in, and obstacles it owns. A placement routine, CLabelPlacement::Place, then picks the box given the measured label size, the hard obstacles, the soft ones and the allowed area. For box-shaped measurements the anchor is the box grown by a margin of 3, and the obstacles are the outline plus its eight handles. I build them with min/abs so a rectangle drawn right to left gives the same boxes. A distance pushes along its own direction, from start to end, beyond the end handle. An angle pushes away from the sum of the two unit arm vectors, so the label sits outside the angle. A straight angle makes that sum nearly zero, so below 1e-3 I fall back to an arm's normal. A zero-length arm yields a zero unit vector rather than a division by zero.

Placing labels one at a time in draw order would let early labels ignore shapes drawn later. So I add a waiting mode: BeginLabels collects requests, and EndLabels places them all once every shape of the cell is known. Every measurement's handles become hard obstacles for every label. The shape outlines, the overlay boxes, earlier cells' labels and labels placed so far are soft. The raised labels, which are the selected measurements', choose first so they get the best spots. They are then moved to the end of the list so they are drawn over the rest. When not waiting, PlaceLabel places immediately against labelAvoid and the labels already drawn. DrawHandles records its handle boxes too, and ClearDrawn resets both lists per render.

Measuring must match drawing exactly or the placement is off. So MeasureLabel uses the same font and GetMultiLineTextExtent, and it adds two pixels for the one-pixel outline on each side. DrawLabel then offsets by one and draws through CViewportPainter::DrawOutlinedLabel. The font becomes a pixel height computed from a given pixels-per-inch, eight points rounded and at least 1. That way the back-buffer DC and the window's DPI probably agree. If nothing is set it falls back to the DC's PPI, then to 96. LabelArea likewise falls back to the DC size when no cell area is set.

The view has to drive all of this. At render it clears the drawn lists and sets the window DPI. Per viewport cell it sets the label area to the cell and the overlay's four text blocks as boxes to avoid, wraps object->Draw in BeginLabels/EndLabels, and passes a predicate that matches the active viewport's selection items by pointer. That is why owners are passed as const CAnnotationObject* cast to void*.

Tests can no longer assume a fixed corner. The rectangle tests should read the placed box from GetDrawnLabels and check a single label. They should check that it lies right of a thin column with a gap and does not intersect the outline grown by 3. They should also check that drawing the same text by itself at that box reproduces the pixels.